The settings menu's Subscribe, Update check and About us entries only show a "coming soon" placeholder. Each should open a real dialog instead. Subscribe should offer a way to follow the product. Update check and About us should name the running application version, so users can tell which build they have.

Right now the buildSettingsMenu lambdas for the last three entries all call comingSoon with the entry's title key. That is a stub. I want one reusable dialog with three modes (follow, version, about) rather than three separate dialog classes, since they share layout and differ only in text. Each action constructs that dialog on the stack with `this` as parent and runs exec(), like a message box. The version text has to come from the application info that the bridge startup fills in. That filling currently lives in an anonymous-namespace helper called from zuaMain, so I make it a callable zuaFillAppInfo. Tests that build a ZuApp directly can then populate the same info. Otherwise the dialog would show an empty version.

The title-bar test already checks the five menu entries. I extend it to trigger entries 2 through 4, catch the modal ProductDialog with a single-shot timer, and accept it. The test pins down three points: three dialogs appear, the first title starts with the Subscribe text, and both version-bearing dialogs contain "3.0.2". I still need to check whether comingSoon has other callers before deciding to keep it.